The main window never checks for a new program version. It should start the updater when first shown if a check is due, retry every ten minutes until the updater reports back, and start it on demand from the "Zkontrolovat novou verzi" menu item, which is currently disabled. The window tests need fake windows and their own socket location to exercise this.

The window fixture builds a TfrmHlavniOkno from a PlatformServices bundle: clock, questions, audio, beeper, clockSetter, files, autostart, tray, pickers, serial, hotkey and launcher. The update check needs two more things from the platform. First, it must tell whether the updater is already running by looking for its window among other programs' top-level windows, so that it does not start it twice. That goes behind a new WindowList interface. PlatformServices gains it as a final member, so the fixture gets a FakeWindowList whose titles a test can fill in, and the bench harness gets the real X11 one. Second, the updater reports "VerzeZkontrolovana" over a local socket named through RegisteredMessage::socketName, which the window listens on.

That socket is the tricky part for tests. Left alone, it lands in the user's real runtime folder, where it could clash with a running program or with another test. So in SetUp, before any window is opened, I point XDG_RUNTIME_DIR at a "runtime" folder inside the test's temporary directory. I create it and restrict it to owner read, write and execute, since Qt probably complains about a runtime folder with looser permissions. The tests should then pin down several things: the launch and its arguments at the first show, the ten-minute retry, that a confirmation over the socket stops the retries and stores the time of the last check, that the menu works even when automatic checks are switched off, and that no second updater starts while its window is open.